The folder view's item count under each folder subtitle is always plural and lowercased: "1 items" in English. Other languages have the same problem. The count should pick the singular or plural form by number and by each language's rules, for example French treating zero as singular.

Right now, for a non-empty folder, FolderContentsModel::data builds the subtitle from QString::number(count), a space, and the L633 "öğe" text forced to lowercase. With a single lookup there is no singular form, so any language that inflects gets a wrong string for a count of one. The empty case already returns an empty QString, and I leave that alone. Other places need the same kind of fix: the byte count in formatFileSize, the selected-records labels and the contractor counts. So I'll route all of them through the shared Formating helper and not hand-roll a plural check here. I'll pass counted() a singular text and a plural text: a new L800 key for the singular, and the existing L633 for the plural.

Dropping toLower() means the case of the word now comes from the locale tables. L800 therefore needs entries in every language table. I should also check that L633 is already lowercase wherever it appears. A test should build a tree with folders holding one child and two children, then read SubtitleRole under a language guard. It should assert the singular form for one, the plural for two, and an empty subtitle for zero.